Computing a style for every element separately is slow on large pages, and the style engine is about to start giving identical computed styles to sibling elements that win the same declarations under the same parent style. Layout must not notice the difference. Today, adjacent inline text is merged into one run whenever the style pointer, link and baseline shift match. With shared styles, text from two distinct elements (two adjacent spans, say) would collapse into one item. Each element's text should stay its own inline item, exactly as it does when every element has its own style object.

The builder's addItem folds a new Text item into the previous one when the kind is Text and the style, link and shift are all equal. The style pointer has quietly stood in for "same element," because each element got its own ComputedStyle from computeFor. The style engine is about to share one StylePtr among elements with identical cascades under the same parent style. Once that happens, two sibling spans with identical markup would have their texts merged. Anything downstream that reasons per element would see one run where there used to be two. Line layout probably keys something off item boundaries, and that still needs a look.

The fix is to record which element the text belongs to. I'll put an owner pointer on InlineItem and make owner equality a further condition for merging in addItem. I could turn sharing off whenever text is involved, but that undoes the optimization. I could also compare style contents instead of pointers, but that answers a different question and costs more. A single pointer comparison keeps the old behaviour exactly.

appendText gains an owner parameter. Each caller passes the element the text comes from. For a text node that is its parentElement(), which can be null for top-level text that uses rootStyle. For an img's alt fallback it is the img element itself. For ::before and ::after content it is the element e that owns the pseudo.

That last case needs care. A pseudo's text keeps its own pseudo style pointer, which differs from the element's style unless the two are shared. So a ::before run and the element's own text stay separate when their style pointers differ, as they did before. But if the pseudo style were ever shared with the element's own style, the two texts could now merge, since they have the same owner. I'll leave that behaviour as it is for now.

A test should build two adjacent identical spans, each holding text. It should check that they produce two Text items while their style pointers are equal. It should also check that consecutive text nodes under one element still merge into a single item.